The shortcuts test reads the target of a created .lnk file with its own private helper that drives the Windows shell-link COM objects. Other tests that check shortcuts probably need the same check, and they would have to copy this COM code again, each copy a chance to get initialisation or release wrong. The shortcut-reading code should live with the other shared test helpers so that any test can resolve a link's target the same way. The desktop-folder shortcut test should keep checking exactly what it checks today.

Right now the shortcuts test defines `LinkTarget` in its anonymous area next to `Special`. It calls `CoInitialize`, creates a `CLSID_ShellLink` as `IShellLinkA`, and queries `IPersistFile`. It widens the path with `MultiByteToWideChar(CP_ACP, ...)`, loads it with `STGM_READ`, and reads `GetPath` into a `MAX_PATH` buffer. It releases both interfaces and calls `CoUninitialize`. If any step fails it returns an empty string. None of that is specific to shortcuts. It is a general "what does this .lnk point at" query, and it belongs beside `test_package.h` and `win_test_dir.h` in the test support folder, not buried in one test file.

I want to move it rather than wrap it, and put it in its own support header in the `testpkg` namespace, next to `testpkg::FileExists`. That way call sites read uniformly. Folding it into `test_package.h` would drag `shobjidl` and COM includes into every test that only needs package helpers, so I prefer a small header of its own. The behaviour must carry over unchanged. It needs the balanced COM init and uninit per call, so it works whether or not the caller has COM up. It returns an empty string on any failure, and the ANSI conversion uses `CP_ACP` so the result compares against the installer's ANSI paths. The shortcuts test then includes the new header, drops its local copy, and qualifies both uses as `testpkg::LinkTarget`. `Special` stays local. The same pass brings other files in line with the wrapping limit the project's formatting uses, and none of that touches behaviour.

The existing test, `FolderThenShortcutOnTheDesktopAreMadeAndLoggedInOrder`, pins this down. It checks case-insensitively with `_stricmp` that the link's target equals the group directory plus `app.exe`, and prints the resolved target when the check fails.